Whenever a game ends, by game over, starting a new game or exiting, the score and the level reached should go into both record tables. Today that pairing is written out separately in three places, so a later edit to one could leave a path recording only one table.

FrmGame records results in three spots. GameOver calls CalculateHighScores and CalculateHighLevels on its local scores in the branch that doesn't read the tables. mnuNew_Click and mnuExit_Click call the same two methods through forms_.scores, each inside an if (Score > 0) block. Nothing is wrong in behaviour yet. The problem is duplication: the rule that scores and levels are always recorded together lives in three copies. I'll add a private RecordResults that makes both calls through forms_.scores, declare it in the header with a short comment, and use it from all three places. In GameOver, scores is probably a reference to *forms_.scores, so going through forms_ there should be equivalent, but I still need to check that.

The Score > 0 guard stays at the two menu call sites and out of the helper. GameOver's branch has no such guard, and I don't want to change what it does. Tests should show that new game and exit with a positive score update both tables, that a zero score updates neither, and that game over still records both.